Two robustness gaps in server recordsets. If preparing the read statement fails, the recordset is left with a statement name that was never prepared, so later reads misbehave instead of retrying. Opening a recordset with a null connection crashes rather than raising a proper engine error.

In prepareRead, the current code gives readStatement a fresh name before calling c.prepare. If prepare throws, readStatement is no longer empty, though preparedGeneration stays unchanged. The early-return check requires the generation to match, so an outright crash here is unlikely. Still, any code that trusts readStatement would now hold a name the server does not know. I'll build the name in a local first and assign readStatement only after prepare returns, so the member changes only on success. The counter still increments on failure. That is harmless, because each attempt just gets a unique name.

In ServerRecordset::open, connection->address() is dereferenced with no check, so a null shared_ptr crashes. I'll throw engineError(Err::InvalidObject) right at the start instead. Tests should check two things: a null connection raises InvalidObject, and a prepare that fails leaves readStatement as it was, so the next read retries cleanly.